`ostrel-dat strings` accepts any file ID it is given and tries to dump that file as a string table, whatever its real type. Pointing it at a texture or some other non-string file therefore produces garbage or a confusing failure. The command should refuse such IDs with a clear message that names the file's actual type. Users who really want to read one anyway should be able to pass `-f`/`--force`. The command should also follow the other subcommands: the same archive argument handling and help, an exit status that matches the archive-open error, and an exit-status footer in its help.

Right now `run_strings` parses the IDs, opens the archive and checks that every ID is present. Then it goes on to read whatever was named as a string table. No check compares `file_type_of` with `DatFileType::StringTable`, so an ID of the wrong type falls straight through into the string-table reader. The selection step only filters by type when no IDs are given, where it uses `ids_of_types`. Explicit IDs are trusted as they are. Failing to open the archive also always returns `kExitUsage`, even though the failure may be an I/O or format error.

I'll add a loop over the parsed IDs before any reading happens. Any ID whose type is not StringTable gets an error unless `force` is set. The error names the ID with `format_file_id` and the type with `type_name`, and points at `--force`, then the command returns `kExitUsage`. Rejecting up front, before any output, is better than warning and skipping. A partial dump followed by a failure is worse for scripts, and a user who names a file wants either all of it or an explanation. I am giving the flag both spellings, `-f,--force`, the same as `cat`'s force flag, so the two commands read alike.

Alongside this I'm bringing the command in line with the others. The shared `add_archive_argument` replaces the hand-written ARCHIVE option. `all_present` now takes the archive path so it can report it. The open failure maps through `exit_status(db.error())`, and `kExitStatusHelp` becomes the help footer. The ID help text changes to say the IDs are hexadecimal. I should check that `parse_file_ids` and `cat`'s help agree on this, since `cat`'s text now gives the bare and `0x` forms.

A test should pin down several cases. Naming a non-string-table ID without `--force` exits with `kExitUsage`, writes nothing to stdout, and gives a message that contains the type name. The same ID with `--force` goes on to read it. A mix of valid and invalid IDs fails as a whole. Running with no IDs still lists every string table. An archive that cannot be opened now yields the status mapped from its error rather than the usage status.